The archive tests cover one behaviour twice and another only halfway. The disk-file test counts the bytes left over a real file but never checks that a raw run far bigger than the 128-byte buffer goes through and comes back intact. That check lives in a separate in-memory test. I want a single disk-file test that checks all of it: the long run, the bytes-left count, the string that follows, flushing on destruction, and reading past the end. The separate memory-file case should then go, so that one well-aimed test covers this ground.

Today the disk-file test stores 1000 DWORDs through a CArchive with a 128-byte buffer. It then stores a 5000-character CString and calls Close explicitly. On load it expects GetBytesLeft to be 4000 + 3 + 5000 at the start and 3 + 5000 after the integers, then reads the string and checks its length. A separate CMemFileTest case stores a byte, a 10000-byte raw Write, another byte, and lets the archive's destructor flush. It then reads the run back and checks that a further Read returns 0. So the pass-through path is only exercised over an in-memory file, and the disk file only sees data that goes through the buffer a little at a time.

I want the disk file to carry the interesting case, because that is where buffer fills and direct file I/O actually diverge. I plan to fold the long run into the existing test rather than keep two. After the 1000 integers I write a 10000-byte block with ar.Write, then a short CString "end", and let the scope's destructor do the final write-out instead of Close. That way destruction-time flushing is checked against a real file too. On load, the counts become 4000 + 10000 + 4 at the start and 10000 + 4 after the integers. I then Read the 10000 bytes back and expect exactly 10000 and equal content. After that, "end" comes back as the string, GetBytesLeft reaches 0, and a 4-byte Read past the end returns 0. The test name should say all of this, since it now pins several things.

Once that exists, the CMemFileTest pass-through case adds nothing, so I drop it. I lose the byte-before and byte-after framing around the run. The integers before the run and the string after it cover the same unaligned-boundary concern, because 4000 bytes is not a multiple of 128. The short string also keeps the length-prefix arithmetic simple: four bytes in all, not the longer prefix the 5000-character string needed.

The other suites are being tightened in the same spirit: merged map and array cases, and golden reads now checked by storing again. The big-bag stream setup is moving into a shared helper. None of that affects this file. The test should still fail loudly if the long Write is only partly flushed, or if the bytes-left count is off by the prefix.